Every line appended during an export looks up its file by language and name, and each lookup builds the directory and full target path again before searching the map. Large exports repeat this per line. Repeat lookups of the same file should be cheaper, with no change in behaviour.

Right now ExportFiles::find takes a language and a name, calls directoryOf(language), joins the name onto it with QDir::filePath, and then looks that string up in m_files, a std::map keyed by target path. The string work runs on every call, and the comment in the header suggests find runs once for each line a file gets. I want to remember the answer per (language, name) pair in a QHash of File pointers. Keeping pointers is fine because std::map never moves its nodes when other entries are inserted. Only erasing an entry or clearing the map makes a pointer dangle. I will not change the map's key to (language, name), since the map is ordered by target path, and commit and discard probably depend on that order.

I only cache hits. A miss returns nullptr and is not recorded, so a file created after a miss is still found by the next call. Both commit() and discard() clear m_files, so each of them must clear m_found too. I still need to check whether anything else removes single entries from m_files. The header has to include QHash and declare the member. A test should call find, then commit or discard, then start new files under the same names, and check that find returns the new entries and not stale pointers.